A module that is not allowed to keep threads alive while it unloads currently caps itself to one evaluation thread, so every fit's point evaluations run serially there. That throws away the speed-up other hosts get from evaluating points in parallel. What is wanted is for such a module to use the machine's evaluation threads like any other, while still being able to unload at any time. Shutdown must never wait on a thread from inside the loader's lock, and the idle threads must not be restarted on every fit of a batch.

Today `MachineEvaluationThreads` returns the smaller of the machine's thread count and `evaluationThreadLimit`. A module whose threads must end before it unloads calls `LimitEvaluationThreads(1)`. With one thread, `EvaluatePoints` starts no helper, so the pool never exists for that module. `StopEvaluationThreads` simply deletes the pool, and the destructor wakes and joins every helper. That join is the real obstacle. The call comes from `ExitInstance`, at unload, inside the loader's lock, where waiting for a thread can deadlock. So the cap of 1 avoided the join by having no threads at all.

I want helpers that end by themselves instead. I will create the module's pool with an idle lifetime of 1000 ms whenever `framework::ModuleThreadsEndBeforeUnload()` is true, and with `Doorbell::kForever` otherwise. The wait is far longer than the gap between two fits of a host's batch, and short enough that an unloaded module goes soon after. Helpers become `framework::ModuleThreads`, each holding the module until it has ended. `StopEvaluationThreads` then has two paths. In the unload case it only calls `Release()`, which drops the owner's reference and waits on nothing: at FreeLibrary each helper holds the module until it ends, and at process exit the system has already ended them. Otherwise it calls `JoinHelpersAndRelease()` as before. The pool is reference-counted, so helpers still leaving can outlive the owner's release and the last reference frees it. Simply deleting the pool while helpers run is not an option.

The delicate edge is a helper that decides to leave just as a job is posted. The pool handles this by posting under `membersMutex_`, so a leaving helper either left before the seats were counted or sees the job and stays. Helpers that the system killed at exit never drop their reference, and that is acceptable because nothing waits for them. `HelperCount` now needs the lock.

`LimitEvaluationThreads` goes away, so its callers probably need updating, and the header comment has to describe the new behaviour. Tests should cover several points:
- A pool with a short idle lifetime drops to zero helpers after idling, and a later `Evaluate` restarts them and gives bit-identical results.
- `Release` returns without blocking while helpers are alive.
- `JoinHelpersAndRelease` leaves no running thread.
- `Doorbell::Wait` returns false on timeout.